A solute amount written with a five-digit exponent, such as 1e-10000, is not checked today. It is non-zero but far below what binary128 can hold, so it should be reported as below the minimum like 1e-5000. It must never be treated as absent.

The parameterised FirstFault suite already pins the case where a solute is written non-zero but too small for binary128. Its inputs are 1e-5000 in the second solute slot and 3D-6000 in the last slot, and both expect kBelowTheMinimum. Those exponents have four digits. I want to be sure the parser does not go wrong when the exponent is longer. It could overflow an exponent accumulator, clamp to zero and read the value as absent, or stop at a fixed-width exponent field. It still needs a look, but the exponent handling probably takes a bounded run of digits. Whatever the code does, the behaviour I want is the same one: the first fault for the "trop" problem is still kBelowTheMinimum.

I'll add a case named SoluteWithAFiveDigitExponent that mirrors SoluteTooSmallForBinary128, with 1e-10000 in the same position. Keeping every other field the same means only the exponent length varies. If it fails, the fix belongs in the exponent parsing. It should saturate toward underflow while still remembering that digits were written.